Every net call now reads its query key, service address, clock and the window thread's event pump from process-wide state. Tests that swap the pump, or code that wants a different address, affect everything at once. The program needs one owned set of network settings that each caller is handed explicitly.

Today `Ask` takes only a `Request`, and the window's event pump is installed through a global `net::SetEventPump`. `SourceLineFetcher::ServiceLookup` reads the address from `net::QueryServiceBase()`. Nothing ties these to the naming context. A test that sets a pump changes it for every other caller. I am moving that state into a `net::NetSettings` value held by `NamingContext` and exposed through `Net()`. `Ask` then copies `net.Pump()` into its `WebOptions`, and `ServiceLookup` takes the settings and reads `ServiceBase()` on the calling thread.

I am passing a reference rather than keeping a hidden default. That way every caller has to choose. The benchmark and the screenshot helper can build a local `NetSettings` with no window, so the request simply waits. `FortuneServices` gains a `net` pointer, which must be set and must outlive the window. The tests should pin down that a pump set on one settings object runs during a wait, and that `Ask` still cuts the page at its first zero byte.